The progress chart always labels its first and last dates as month and day only. Once the chart can show a long stretch, such as a year or the whole training history, those labels become ambiguous. Where the days shown span more than one calendar year, the labels should include the year.

Right now paintEvent formats both axis labels with TrainingCalendar::date(...).toString("M月d日") and draws the first on the left and the last on the right, skipping the last when it equals the first. The log window is getting a range selector (30 days, one year, all), so the span shown can easily cross a year boundary. Then "3月3日" on the left and "3月2日" on the right tell the reader nothing. I'm moving the formatting into a small pure helper in the training namespace, chartDate(day, firstShown, lastShown). It adds the year only when the first and last days shown fall in different calendar years. Keeping it out of the widget makes it testable without painting.

Both labels are formatted against the same first and last, so they always agree on whether the year appears. A span inside one year keeps the short form. A 30-day window that crosses New Year does get years. The test should pin three cases: a same-year label with no year, a label whose window crosses a year, and the newest day shown against a span many years wide.